In the function info window, every analysis step (drawing, finding extrema, monotonic intervals, parity) has to report by its return value whether the window was closed during the run. That duty is repeated in each step and easy to get wrong. The "window closed, stop the run" decision should live in one place, and the steps should not care about it.

Right now `Draw`, `DrawFunction`, `FindExtrema`, `FindMonotonicIntervals` and `FindParity` all return bool, and the header comment says each returns false when the window was closed meanwhile. `RunComponent` calls the member pointer and stops the run when it gets false. So every component has to carry closure detection through its own return paths. That is duplicated bookkeeping, and one forgotten `return` could let a run continue after the window is gone. The source file also still keeps its own breathe-period and elapsed-timer handling, and the row-layout helper duplicates a shared row maker.

I'll make the components return void and have `RunComponent` check `isClosing()` after each call. The component pointer type in `RunComponent`'s signature changes too. `RunComponent` itself keeps returning bool, and its comment moves to it. I considered keeping the bool returns and only centralising the check, but then each component would still need to produce a value that has no meaning anymore. I still need to check that the shared `isClosing()` and the yielding it relies on probably cover what the removed timer did. A test should close the window midway through a component and confirm that no later component runs.